The series engine fixes the number of terms per group (8) and the lane count globally. On AVX-512 the kernel is also capped at 4 lanes, on the belief that 8 lanes were slower on Zen 4. Measurement now says otherwise: the full 8-lane vector is faster. Different instruction sets may also want a different group size. Each kernel should be able to choose its own terms per group, up to a fixed maximum and always even. Block sizing and the 32-bit overflow guarantee must stay correct whatever group size a kernel picks.

Today the config header defines GROUP_TERMS = 8. Everything sizes off it: the handoff ring slots, the per-thread remainder and divisor arrays, the test boundary counts and the kernels' wavefront loops. Blocks are bounded by MIN_BLOCK_GROUPS and MAX_BLOCK_GROUPS = 2048. The static_assert proves that a block's per-word sum, MAX_BLOCK_GROUPS * GROUP_TERMS/2 * 240000 plus one more quotient, fits below 2^31. That bound is written in groups times a fixed group width. Once the width varies per kernel, the product no longer means anything.

My plan is to turn the constant into an upper bound, MAX_GROUP_TERMS = 16. The engine reads the kernel's group_terms at run time. Static storage such as the Handoff rings and run_thread's arrays gets sized by the maximum and indexed with the run-time group. I considered making the group a template parameter everywhere. That would duplicate the engine per width for little gain, since only the kernels need a compile-time count to unroll.

The overflow bound should be counted in passes, because passes are what alternate in sign. Every two consecutive passes cancel to at most one quotient's magnitude. So a block of P passes adds less than P/2 * 240000, plus 240000 of slack. I will therefore replace MAX_BLOCK_GROUPS with MAX_BLOCK_PASSES = 16384 and assert 16384/2 * 240000 + 240000 < 2^31. The cap then holds for any even group size, and block_groups has to convert it by dividing by the kernel's group. The evenness requirement stays: each group of a block must start with the same sign. A kernel must also never exceed 16 terms, so the Highway kernel should static_assert both. The sizing comment must also speak of segments rather than lanes * threads, and of the kernel's group terms.

Tests need to take G from the kernel's group_terms instead of the global constant. The boundary word counts around rows of G-1, G, G+1, 2G and 3G+1 then follow whatever each engine uses. I also want coverage where the block cap binds in passes rather than groups. Engines with 8 lanes should still be exercised across one and two threads.